The app's router only serves launching, quitting and the about info. The desktop front end also needs to search files, open a chosen file, trigger actions and speak text through the host. These requests currently go nowhere, so those features cannot work.

Right now appRouter builds a Router from a fixed table. Each entry has a path, a flag (true for the /api routes and false for /launch, probably meaning authentication or a session is required), a body size limit and a handler. /launch, /api/quit and /api/about all pass a body limit of 0, which fits since they take no payload. The desk layer now provides handlers for file search, file open, actions and speech, and each of them reads a request body. I need to register them in this same table, marked like the other /api routes, and give each one its own body-limit constant rather than 0 or a single shared number.

The simplest fit is to add entries to the existing table. Building a second router or dispatching inside one combined handler would split the routing. The entries depend on the desk/action_api.h and desk/file_search_api.h headers, so those must be included here. Speech is probably declared alongside the action handler, but I still need to check that. Tests should show that each new path reaches its handler, that a request without the flagged credential gets rejected, and that a body over each limit is refused.